Deleting all reservations on the recorder goes one step too far. With three reservations it reports four deletions (Deleted:0 through Deleted:3) and probably sends a delete request once the list is already empty, aimed at the empty slot that an empty list has at index 0. It should send exactly one delete per real reservation and none once the list is empty. This includes starting with no reservations at all. The job should then finish with AllDeleted and no error.

The existing test seeds three reservations, reads the list and runs deleteAllReservations. It expects events from Deleted:0 through Deleted:3, which is four deletions for three entries. The test's wrong expectation has been hiding the fault. My guess is that the delete loop keeps working on index 0 until the re-read list no longer shows a reservation. But an empty list still has a slot at index 0, so one more delete goes to that empty slot before the loop stops. The fix belongs in the loop's stop condition: it has to decide it is done as soon as the list it has just read is empty, not after acting on index 0 once more. Simply capping the loop at the count read at the start would be fragile if the recorder changes the list while the job runs, so I'd rather check emptiness on each read. I still need to look at how the client tells the empty slot apart from a real entry.

For the test, I correct the existing expectation to Deleted:0, Deleted:1 and Deleted:2, followed by EndMessage, Finished and AllDeleted. I also add a test over counts 0, 1 and 3. Each case resets the simulator state, seeds, reads the list and clears the request log, then counts requests to /delete.htm. The delete count must equal the seeded count, and so must the number of Deleted events. The zero case pins down that nothing is sent when the list is empty. Each case also checks that no Error is raised, AllDeleted fires, and the simulator ends with no reservations.